The factor creators' name check keeps its own idea of blanks and of a name's first word, separate from the rule used when a factor's head is read back, so the two can drift apart. They should share one rule, and a test should fix which names the creators accept.

Today `checkFactorName` copies the name into a buffer and rejects it when it is empty or starts with a digit, a forbidden character or a blank. It then scans to the first blank with its own `isBlank` and passes that word to `isValidNameWord`. The head reader already has a `firstWord` helper with the same blank set, but it sits in an anonymous namespace. I will declare it in the factor header and drop the local helpers. The check then becomes: the word is non-empty, its data pointer equals the start of the text (so a leading blank is refused, because `firstWord` would otherwise skip it), and it passes `isValidNameWord`. The pointer comparison keeps the existing refusal of leading blanks without a separate first-character test. The digit and forbidden-start cases are probably already covered by `isValidNameWord`, which its comment says refuses a leading digit and any forbidden character.

The test should pin down the behaviour the creators promise, so the shared rule is the one being checked. "x1", "x1 ", "ab cd" and "ab\t-" are accepted, because only the first word counts. The empty string, a null pointer, " x", "\tx", "1x", "a-b" and "-a" are refused. Each case prints the name, with null shown as "(null)".